The message panel's tests spend too long waiting on the layout timer. The check that clearing drops lines not yet laid out has its own test and sleeps a fixed extra interval just to confirm nothing reappears. The same behaviour should stay covered, with fewer timer waits, so the suite runs faster and stays reliable.

Today there are two tests. One logs a line, checks that nothing is shown yet, waits with QTRY_COMPARE for the timer to lay it out, then checks that reading the panel's edit lays out the rest. The other logs two old lines, sends WM_CLEAR_MESSAGES, logs a new one, waits for it, and then sleeps a flat 2 * CMessagePanel::kLayoutDelayMs to prove the old lines never come back. That fixed sleep is the expensive part, and it only proves that something is absent.

I will fold the clear into the first test. I log "old", confirm that nothing is shown, send the clear, then log "first". After that the existing wait must show exactly {"first"}. If "old" had survived, the timer would have laid it out together with "first", so the exact comparison already pins the drop without any extra sleep. The final toPlainText check, "first\nsecond\n", rules out "old" again. The case of several pending old lines goes away, but one pending line is enough to cover the drop. The clear is sent synchronously right after the empty check, so it probably lands before the timer fires.